The mass-handler tests have accumulated clutter. The fixture carries a helper for adding handlers, and some comments are wordier than they need to be. The sandbox directory-listing helper also uses hand-rolled C directory calls. Tidy the tests so they are easier to read and maintain, without changing what they check.

The MassHandlersTest fixture defines a static `add` that wraps `mail_handler_add` with fixed script, user, stage and priority arguments and asserts a zero return. It appears to be dead weight in this fixture. Since it is protected, I will grep for callers in this fixture and any subclasses before deleting it, so the build does not break. The two-line comment above the rename-by-mailname check can be one line that keeps its meaning: the domain's handler and its addresses' handlers move, and the earlier copy is not made twice. The expected bindings stay exactly as they are.

In the shared sandbox helper, `entriesOf` uses opendir/readdir/closedir and filters out "." and "..". A `std::filesystem::directory_iterator` built with an `error_code` already skips those entries. For a missing directory it yields nothing, which keeps the documented "empty when it does not exist" behaviour. The sort stays. The filename path converts to `std::string` on POSIX, and `<dirent.h>` gives way to `<filesystem>`. The existing tests should pass unchanged.